The host's show command can set a page's controls, but the "more…" details dialogs opened from bar pages cannot be driven by name. Their values, such as decimals, angle, ratio, scale and cubic factor, cannot be set or checked headlessly. Each details dialog and its opening button should be reachable by a stable name so scripts and tests can exercise them, including their refusals of bad input.

Today the bar pages expose their controls through IHostControlNames::GetControlNames, so the host can address them as "deformed", "values" and so on. The details dialogs are plain CDialog subclasses and have no such mapping. The pages also leave out their "…-more" buttons, so nothing can open or fill a dialog by name. CPVXMdShpDetDlg, the deform page's shape details dialog, is one of these. I give it the same interface the pages use, so the host can probably look up its controls the same way it looks up a page's controls, with no separate naming mechanism. It maps IDC_SCALE, IDC_CUBIC, IDC_CUBIC_FACTOR and IDC_APPLY_ON_OK to "scale", "cubic", "cubic-factor" and "apply-on-ok". That needs the CFormViewInBar header included here.

CPVXDefDetDlg and CPVXNumDetDlg get the same treatment. The pages list their -more buttons. The host command-line handling for the detail options still needs a look. Tests should pin these cases: accepted values draw a picture and exit 0; refused values such as decimals 16 or ratio 101 exit with status 1, the dialog's message and no picture; an unknown control or button exits with status 2; and a detail option given without a details button is rejected.